If the launcher's data folder or the user's home folder has a path that is not valid UTF-8, paths handed to the page get mangled, and a path the page sends back can name a different file. The launcher should refuse to start in that case. It should say plainly which folder is at fault. On the command line this should read like an argument error. In the window it should appear in the player's chosen language.

Right now `run` parses the arguments and refuses a bad parse with the usage text and exit 2. If the parse succeeds it goes on to the command-line run or the window without checking the folders. Every path the page sees starts in the data root or HOME and crosses as text. A byte that is not UTF-8 turns into U+FFFD, so the path the page returns no longer matches the real one. I'll check right after argument parsing, before anything else runs, using the folder helpers in core/paths. I'll reach the settings through core/settings for the UI language.

There are two paths. For anything that isn't `ostrevane::Window`, I return through `ostrevane::fail` with `Exit::Usage` and the English message, which matches how argument errors are handled. For the window, I read `uiLang` from the settings file so the message is in pt-BR or English, send it to `write_error`, and open the window with that text as its start error. Otherwise a player who launched from a desktop icon would see nothing. A test should pin down the order: the data folder is checked first, then HOME. It should also cover an unset HOME, an encoded surrogate counting as invalid, and the exact message in both languages.